The Vrelo filter receives its device info and output format through a loosely typed settings bag. The format sits under the misleading key "kPlatformVersion" as a boolean number. Mistakes only surface at runtime. The filter should instead take its device info and OTLP choice directly when it is made, like the outputs now do.

Today TWVreloFilter inherits the base constructor and does its setup in configure(const VRLSettings&). That method calls VRLFilter::configure, then reads a std::shared_ptr<TWDeviceInfo> from "kDeviceInfo" and a boolean from "kPlatformVersion". It throws "Missing TWDeviceInfo." or "Invalid \"useOtlp type format.\"" when either is missing or of the wrong type. The key name has nothing to do with OTLP. Also, useOtlp_ has to default to false until configure runs. A constructor that takes the shared_ptr and a bool removes the wrong-type case entirely, so only the null-device check remains, and it throws the same message as before. The outputs are moving to typed constructor options in the same way.

The header comment needs rewriting to describe the new constructor. useOtlp_ no longer needs a default. Every place that builds the filter with configure() needs a look and probably has to change. The test helper should construct directly, and the error test should check that passing nullptr throws "Missing TWDeviceInfo.".